ScanJob's second constructor argument is a yes/no choice, but the tests pass it as the number 0. That hides what the argument means and suggests a count. The tests should read as a plain off setting so the two scan job cases state their intent clearly.

Both ScanJobTest cases, HandsOverTheWholeResultOnceEnded and AStoppedJobEndsEarlyAndSaysNoEnd, build the job as std::make_shared<ScanJob>(Request(), 0). The second argument works as an on/off switch. The literal 0 only gets there through an implicit integer conversion, or it still matches an older integer signature. In either case a reader of the test cannot tell whether 0 is a limit, an index or a disabled flag. If the constructor's parameter is now a bool, an integer literal draws no narrowing check through make_shared and would quietly accept values like 2.

I'm passing false in both places rather than adding a named constant or a helper just for the tests. The value is a single boolean, and false says "off" without any extra names. Neither test depends on the flag being on. They test hand-over after Ended() and early stop, so what they check stays the same. Other callers that pass an integer literal probably need the same fix, which I still need to search for. No new test is needed. The existing cases should build and pass unchanged with the bool argument.